After a report is emptied in the report window, the status bar and the vertical scroll bar keep showing the old page count and scroll range of the previous report. Emptying should return the window to a single page in both the status bar and the scroll bar, as it does after "Générer". The same stale state can follow a comment update.

In ClearReport, the code asks FWriter to clear the document and then only repaints the viewport through FTX->viewport()->update(). UpdateComment does the same after FWriter->UpdateComment. The test comment says the writer works with the document's signals blocked. That means nothing tells the editor that the layout changed. A repaint draws the new content but leaves the page count in the status bar and the scroll bar range as they were.

FTX already has a Refresh() that probably recomputes the layout, scroll range and page status. The "Générer" path probably relies on it, since after generating the status bar and scroll bar come out right. I'll call FTX->Refresh() in both places rather than unblocking signals or updating the scroll bar by hand.

The test extends WindowShowsThePagesWritten. After ClearReport, the status text should start with "Page 1 / 1 ", and bar maximum plus pageStep should be less than two page heights.